Comparing a large merged document against itself takes more memory than it should. Reading it twice and comparing should fit in five times the document's size. The limit test should prove this for a bigger merge, 12,000 runs (about 33 MiB) in 165 MiB, rather than 8,000 runs (22 MiB) in 105 MiB.

Today the limit test builds an 8,000-run merge of 22 MiB and runs `--compare doc.json doc.json` under a 105 MiB limit. That limit is under five times the size. I want to push the merge to 12,000 runs, about 33 MiB, under 165 MiB, so the ratio is exactly five times. I want the test to pin down that the document must fit in five times its size, which covers the text, its values and the runs read from it, as doc/json.md says. A bigger merge makes any growth that does not scale with the text show up.

Two peaks would probably break that. First, `TreeBuilder` grows its stack with no reserve, so it can reallocate, and the old and new blocks briefly exist together. `DocumentTree::parse` already receives the value count, so passing it to `TreeBuilder` and reserving that many entries up front fixes it. Second, `merged_document` copies every run's sources and workers into `total` inside the first loop, before the failure, latency and `run_held_twice` checks. A merge's runs take about as much memory as its text, so that copy should move after the checks and happen only once the merge is known to be written. With both fixed, I raise the test to 12,000 runs and `rlim_t{165} << 20`, and I expect it to pass with exit 0 and empty output.